The command-line tool cannot fit on-site inspection data. A user with a chloride profile from a core, carbonation depths, or cover-meter readings has to do the fitting by hand or in another program. The CLI should accept `pellucor-cli fit profile|carbonation|cover IN.csv ...`, and its overview should list this command. The overview should also list that `batch` now runs the members of a `.pellucor` project file.

Today `main` checks the first word for "batch" or "mc", drops it, and hands the remaining words to `run_batch_command` or `run_mc_command`. Every other first word goes to `run` through `run_command`. A new `fit` subcommand lives in its own translation unit behind `fit_command.hpp` and is entered through `run_fit_command`. So I include that header and add "fit" to the same first-word check. After the erase, I send `fit` to `run_fit_command` before the existing ternary. That leaves the ternary's handling of batch and mc untouched. I keep this dispatch rather than teaching `run` about `fit`. `run` treats its first word as a sheet name, and "fit" must not be taken for one. The fit command does its own argument parsing and prints its own usage.

`print_overview` gets two usage lines. One points to `fit --help`. The other covers `batch PROJECT.pellucor [-o OUT]`, because batch now recognises project files. A test should check three things: `fit` with no words reaches the fit usage rather than a sheet lookup, `batch` and `mc` still dispatch as before, and the overview text lists both forms.